Two test files each keep their own copy of a helper that reports how many bytes the process has read so far. One copy is `BytesReadSoFar`, the other `bytesReadSoFar`. Both read `/proc/self/io` and return -1 where the system doesn't count reads. This duplication should go: the tests that check huge files are judged only from their start should rely on one shared definition, so that a fix or port happens once.

Right now this test file defines a free function `BytesReadSoFar` at file scope. It opens `/proc/self/io`, scans key/value pairs for `rchar:`, and returns -1 if it never finds one. The collision test file has a near-identical `bytesReadSoFar` with different capitalisation. Both are non-static, non-namespaced functions in test sources. That is a latent one-definition clash if the two are ever linked into the same test binary with the same spelling, and in any case it is copy-paste that will drift. I'll move the single definition into a shared test header, `BytesRead.h`, under a `tess_test` namespace. Each file then includes that header and calls `tess_test::bytesReadSoFar()`. A namespace is better than just marking each copy static, because static would keep the duplication.

The -1 sentinel has to keep its meaning, because callers such as the collision test only assert when the "before" reading is non-negative. It's probably worth checking that this file's use of the before/after values also tolerates -1 on systems without `/proc`. Whether `<fstream>` is still needed here once the helper leaves also needs a look. No new test is required: the existing huge-file tests pin the behaviour down, and they should still pass unchanged.